When an answer comes in as plain text without tokens, the system tokenizer cuts it, and its cuts in runs of kana and around は are often wrong. It glues は onto the verb after it, buries it inside an unknown word, or splits a word like はいて where a particle could stand. Then a learner who says the answer exactly is marked wrong. The answer check should understand a correctly spoken answer however the text was cut. It must still keep a different particle or a different word wrong, so that the tolerance does not turn wrong answers into right ones.

In the lattice build, each token in kana gets one edge per span. Its keys come from kanaKeys, and it is read as the particle only when the tokenizer flagged it as one and its surface is among DeviceReader::particleSurfaces. So a は that the tokenizer left inside はいりません is only ever read as "ha", and one it split off from はいて is only ever read as "wa". The guess the tokenizer made decides the verdict, and an exact answer fails.

I want both readings to stay open. A token written wholly in kana also gets readings where one of its は or へ is read as the particle (わ, え). A token the tokenizer took as the particle also keeps its plain reading. The per-token count has to be capped, because text full of は and へ could multiply the readings without limit. I also want a benchmark of about 400 characters of はへはへ under the standard work budget, so the cost of the worst case is measured.

The cases for the test come straight from tokenizer failures. は glued to a following verb, in kanji and kana answers. Tokens that start with a small kana, a small っ or ー. は swallowed by an unknown word, including one after a small kana, as in ちゅうしゃじょうは. A verb cut at は after a comma, as in これ、はいて. A noun that starts with は. All of these should come out understood.

Just as important are the cases that must not move. Reading は both ways must not let わたしは stand for わたし + はいり when the answer means 入り, so that one stays close. Swapping が for は stays close. A different noun, はし for ふくろ, stays not understood. Each case goes through HeardTake::fromText, so the real tokenizer path is exercised. Each case is checked against a Lexicon built from the single answer, and the test compares details.result.kind under a SCOPED_TRACE naming the case.